The command-line batch tool always prints its people-facing lines in English. That covers the dry run's "source -> copy: outcome" lines, the over-the-size-budget notes and the failure lines of a quiet run. Meanwhile the rest of the run, including its status texts and reasons, can now be given in German. A German run therefore mixes both languages on one console. I want these console lines to follow the run's chosen language, with English as before by default. The machine-readable report's outcome codes must stay the same in every language, because scripts read them.

Today the console host that keeps records prints three kinds of human lines. In a dry run, dryRunLine builds "source -> copy: outcome" from outcomeText. In a quiet run that prints only failures, failureLogLine gives the line of a failed file. For a copy over the size budget, the host logs a fixed English sentence that differs depending on whether the grade is below zero (lossless) or the copy was over budget even at grade 0. All of this is English. Meanwhile the conversion code now words its reasons through util::words with a language, so a failure's reason can be German while the line around it is English.

outcomeText cannot simply be translated. The same function feeds reportRecord's "outcome" field: "written", "skipped: exists", "skipped: format" or "failed". That field is a code for programs, and it has to stay fixed. So I keep outcomeText as it is and add a separate outcomeWords that takes a util::Language. For English it returns outcomeText unchanged. Otherwise it switches on the outcome and returns "geschrieben", "übersprungen: vorhanden", "übersprungen: Format", or "misslungen" for Failed. The Failed case breaks out of the switch to the final return. That keeps the compiler satisfied about every enum value while still giving a return at the end. dryRunLine then takes the language and uses outcomeWords. It still appends the failure reason in parentheses, and that reason already comes worded by the conversion side.

RecordingConsoleHost gets a language argument and stores it in language_. Both the new constructor parameter and dryRunLine's language parameter default to English in the header. Existing callers and tests therefore keep their current output without edits. The language is passed on to failureLogLine, which therefore needs a language overload or parameter in the batch code. I still need to check that it exists with that signature. The caller that builds the host, probably the command-line main, must pass the run's language so the console actually follows it.

In the size-budget line I keep the "vardolin-batch: " prefix outside the translation, because it is the program's name. Only the sentence is chosen with util::words, and so is the byte suffix "(%1 Bytes)" versus "(%1 bytes)". The .arg call goes on the chosen string, so the number lands in either language.

Tests should pin down several things. outcomeWords must return exactly outcomeText in English and the four German words in German. dryRunLine must keep the English format by default and append the reason for a failure. reportRecord's "outcome" must stay the English code even when the host runs in German. The two over-budget lines must carry the right grade branch and byte count in both languages.